In the group dialog, the icon the user picks is almost impossible to see: the selection highlight appears only as a thin strip below the icon, not around it. The whole cell of the chosen icon should be clearly highlighted. Separately, the group, weekly-days and event dialogs each build their own identical OK/Cancel row. That row should come from one shared place so the dialogs keep looking and behaving the same.

The icon list in CGroupDialog holds items that have an icon but an empty string as text. The style sizes each item as if there were text under the icon and paints the selected state only on that empty text area, so the chosen icon itself barely changes. A style sheet on iconList_ is the smallest fix. I give each item a little padding and paint the whole selected item with palette(highlight), so it still follows the user's palette instead of a fixed colour. A custom delegate would also work, but it is more code for one visual detail. With a 16×16 icon inside a 28×28 grid, 2px of padding still fits. Setting the current row from iconIndex, and the bounds check that guards it, stay as they are.

The OK/Cancel code is copied in CGroupDialog, CWeeklyDaysDialog and CEventDialog. Each copy makes CPictureButton ids 1 and 2, names them "ok" and "cancel", gives Cancel NumberedIcon(300), wires them to accept and reject, and adds a stretch before them. I'm moving this into AddOkCancelRow(dialog, layout) in controls/QtDialogButtons.h. It must keep the leading stretch so CEventDialog's Help button stays on the left. It must also keep the object names, because tests probably look the buttons up by name. Once it is in place, this file no longer needs the CPictureButton or QtThemeIcons includes.

A test should find the "ok" and "cancel" children and check that clicking them accepts or rejects the dialog. It should check that double-clicking an icon and pressing Return in the name field still accept. It should also check that the current row matches iconIndex, with no selection when the index is out of range.